Workers that fill in picture rows address them by position. If the list is cleared and refilled while a worker is busy, its writes land on someone else's row. Likewise a status line that shows the row count can show a stale number. Rows should keep a stable identity, so a worker reaches only its own row, or none once that row is gone. The count shown should match the list at the moment it is written. The test fake has to follow the same contract.

Today the window interface takes an int row for CellText, QueryCells and SetCellText. The fake forwards these to its PictureRows store under a mutex and logs "cell R C" when a set succeeds. An index is only meaningful at the instant it is read, so a worker that holds index 3 across a ClearPictures and AppendPictures hits a different row. Setting the status from PictureCount takes two separate operations, and the list can change between them. I'm moving the interface to RowId, an identity handed out on append and never reused. RowAt(index) replaces QueryCells and returns the id together with the cells. SetStatusToRowCount reads the count and writes the text in one locked operation. The fake's Row alias becomes PictureRows::Cells.

PictureRows::SetCell probably now returns an optional index, so the log can still print the position the row held at that moment. I'm keeping the log format and documenting that R is that index. To avoid taking the mutex twice, the status write moves into a SetStatusLocked helper that both status setters call. Tests should pin down a few cases. A stale id after clear-and-refill reads empty and logs nothing. RowAt past the end gives an empty id. The count-based status reflects the rows present when it is called.